Wide matrices written on one line, such as a 60-port network whose single frequency line carries thousands of short decimals, need a guarantee that they read exactly. The reader should give each value exactly as a plain reading of its text would, bit for bit. That must hold when a value far down the line needs wider storage than the values before it, and when an exponent follows a long run of digits. Today no test covers this. A fault here would silently corrupt S-parameters in large files, and no error would show.

The reader test file already checks that every layout reads values as the plain reading does, using ReadPlainNumber as the reference. Those cases do not cover one very long line: 2 × 60 × 60 = 7200 words on a single frequency line, which is likely past the first batch of words the reader handles. Values in that batch are probably taken as digits and places and stored at the narrowest width that holds them. A value deep in the line that needs four or eight bytes then has to widen what is already stored, and the earlier values must still read back exactly.

I want an end-to-end test in the reader file, not only a unit test of the pair store. The pair store test can show that single appends are exact, but only a full parse on a real line exercises batching and widening where they meet. I build the line from a small set of short words: ".5", "-.3", "0", "-0", "2047", "-.2047", "1e-3", "12.5e-1", "-0.000" and "3.". They are spread with a stride of 7 so neighbours differ. There are four cases. The first has nothing else, so it stays two bytes. The second puts "2048" and sixteen decimal places in the middle. The third puts "67108863" and "0.1234567890123" near or at the last word, index 7199. The fourth puts "5e2" next to twenty leading zeros before ".5", which is more digits than are kept.

Each case must parse, give a count of ports × ports pairs, and give bits equal to ReadPlainNumber for every first and second value. I compare with bit_cast, not with floating equality, so that "-0" and "-0.000" keep their sign. The failure message names the case, the value index and the word.